When a kit answers the question for its name and then drops a freshly opened TCP link right away, "dk connect" can finish as if the kit were connected. The loss may be reported before the connected line is even written, and the command still ends normally. The user is then told the kit is connected when it is not. The wanted behaviour is that the connect command fails with the usual "CONNECTION FAILED: Can't connect to DevKit @ [...]" error in this case. The next connect should then open the kit again normally.

Today `printConnected` asks the product name first, so a failing request leaves no half line, and then writes "DevKit [<name>] connected @ [<infos>]". It never checks whether the link is still up after that. A kit that closes the socket right after answering can have its loss noticed by the receive side and logged as an unexpected loss. That can happen before or while the line is written, and the command still returns as a success. My fix is to check `devKit->isConnected()` once the line is out and throw `DkConnectionError` with the connection infos if it is false. I also update the header comment of `connect` to say it can fail this way. Checking before writing would not be enough, because the loss can land between the name answer and the output. A loss still to come after the check is already reported after the line, so the post-write check covers the window that matters.

The test has to force that ordering without relying on timing. I am adding a small `streambuf`, `HeldOutput`, that runs a callback before its first write. The callback blocks until the log shows UNEXPECTED_LOSS, so the loss is always in before the connected line. With `kit.dropAfter(0xFF, true)` set, the test checks four things: `tcpConnect` throws the exact CONNECTION FAILED message, the held stream still got the full connected line, exactly one loss was logged, and the kit reports not connected.

The test then runs a plain `connect()`. It should print the connected line and log no further loss, which shows the kit opens again on the next command and the failure left nothing stale behind. `std::exchange` makes sure the callback runs only once, and that needs `<utility>`.